When a picture file can't be opened, the "CPanoramaBitmap Error" message box only says that opening failed. It names neither the file nor the system's reason, so the user can't tell which file is wrong or why. The box should name the path and give the reason, in the user's language when a translation exists.

Right now, when loading a missing picture, the bitmap code shows one message box. Its caption is "CPanoramaBitmap Error", its flags are MB_OK | MB_ICONERROR, and the length stays zero. The existing test only checks that the text is non-empty, so it would pass with any vague wording. Other parts of the application are gaining failure messages that carry the path and the reason: nav files, voice files and the MUX files, with new phrase ids such as the 20180 range. The picture loader should do the same. Where a phrase exists for the errno, it uses the translated text. Otherwise it probably falls back to strerror.

The test should require that the text contains Path("missing.png") and also std::strerror(ENOENT). That needs <cerrno> and <cstring>. Checking for substrings rather than matching the whole text leaves room for the surrounding wording to vary. In the test setup, the translated reason for ENOENT probably matches strerror. That is worth confirming, since the nav test now expects app.Phrase(20180) in that position.